In the velocity/torque grid, Ctrl+C, Ctrl+X and Ctrl+V act only on the current cell, and Delete does nothing useful for a selection. With the grid focused and no cell being edited, these should work on the whole selected block. The Edit menu's Cut, Copy and Paste should also be enabled to match.

Right now VelTorGridKeyDown handles a few navigation keys, such as jumping focus to SyoudakuBangou, and returns false for everything else. That hands the copy, cut and paste shortcuts to the view's default handling, which copies only the current cell. The form already has BlockCopy, BlockCut, BlockPaste and BlockClear for the menu commands, so I'll route the standard key sequences, and a bare Delete, to those. I'll only do this when VelTorGrid->Editor() is null. While a cell editor is open, the keys must keep acting on that line edit's text. I'm matching on QKeySequence rather than raw key codes so platform bindings still work. Delete with modifiers falls through unchanged.

The menu actions need to follow the same rule. UpdateTextActions currently enables Cut and Copy only for a line edit with selected text, and Paste only for a writable line edit. When the focus is not a line edit and the grid takes blocks, Cut and Copy should always be enabled, because there is always a current cell. Paste should be enabled when the clipboard has text. Tests should cover three cases. First, Ctrl+C on a multi-cell selection copies the whole block. Second, Delete clears the block but leaves the editor's text alone while editing. Third, the menu enablement follows focus.